Several source files, including this report test, each carry their own small private helper that turns an ASCII key literal into a QString and passes it to ConstLang::Text. It is the same few lines copied again and again under different names (Text, CliText). It is noise, and every new file that needs a translated string invites another copy. Looking up a translation with a plain key literal should work directly through ConstLang::Text everywhere, with no per-file wrapper, and every translated string must stay exactly as it is today.

Today each of these files defines a function in an anonymous namespace, or at file scope in the command-line code as CliText. It takes a const char * key and an int language and returns ConstLang::Text(QString::fromLatin1(key), language). Call sites then write Text("RptFail", language) and similar. In this test file the helper is only used to build expected strings for the statistics panel, the history sheet's report button, the report dialog, the saved-PDF text check and the error box. In the other files it feeds titles, headers, tooltips, notes and help text.

The duplication exists because ConstLang::Text takes a QString key, and the call sites hold narrow literals or const char * values, such as the kHeaderKeys table, option.HelpKey and the exitKeys list. The explicit fromLatin1 suggests implicit const char * to QString conversion is probably unavailable or unwanted in this build. So every file needing a literal key wrote its own bridge. The fix I want is for ConstLang::Text to accept a const char * key itself, probably as an overload doing the same Latin1 conversion. Then every wrapper can go and callers can write ConstLang::Text("Key", language) directly.

I could instead put one shared wrapper in a common header and keep the short name Text. But that keeps a second name for the same lookup, and a bare Text risks clashing with other helpers. The qualified ConstLang::Text call reads clearly at each site. Changing the keys to QStringLiteral at every call site would also work, but it is noisier. It also does not help the places where the key arrives as a const char * variable, like the header table or option help keys.

I need to check a few edge cases. The keys are all ASCII identifiers, so Latin1 conversion gives the same QString as before, and every lookup result should be identical. The overload must not make calls that already pass a QString ambiguous. A QString argument should still pick the QString version, and a literal or const char * should pick the new one cleanly. The CliText function is not in an anonymous namespace, so it may be declared in a header and used elsewhere. I still need to search for remaining callers of CliText and of any other copy of Text before removing them, and drop its declaration too.

Beyond this test, the same replacement goes into the statistics panel's Retranslate and ShowEmpty, the CLI help and parse-error builders, the configuration area captions, and the history chart's Retranslate and UpdateNote. There may be more copies in files I have not gone through yet, so I will grep for fromLatin1(key) wrappers across the project. The new overload and its declaration live with ConstLang.

This test already pins most of it. It compares panel cells, the dialog's button and status texts, the note prefixes cut at %1, the error box prefix cut at %2, and the strings expected inside the saved PDF against ConstLang::Text, in both languages. Those comparisons should pass unchanged, which shows the lookup still resolves to the same text. I would also like a small direct check that ConstLang::Text with a literal key returns the same string as with the equivalent QString key, for Chinese and English. That guards the new overload itself, not just its callers.